Each place that opens a built data set (the query test mode, the server, benchmarks and tests) builds and configures the record store by hand, and they already differ: the query test mode never turns on contains indexes. Now that stores can carry a delta of changed or added rows, every consumer needs to load a data set the same way, so queries answer identically everywhere.

Right now RunQueryTestMode constructs a read-only CDataLineIndex on the schema and trie. It calls EnableDeletions when check.deleted is set, then Load on resultBase, and hands the object to CQuery. The server's LoadFiles and the test helpers repeat the same steps, but they also call EnableContains. Once a store can take a delta through AttachDelta, each of these copies would also have to find the delta, load it and attach it. Patching four copies invites them to drift apart again.

So I am moving the whole sequence into one loader in a new data_set_load header. It takes the schema, the trie, the base path and the check, and returns a unique_ptr that is null on failure. Here the store becomes a pointer, and the query takes *store. One side effect is that test mode now honours check.contains like the server does. The header needs including in each caller. A test should pin down that the test mode and the server count the same totals for the same set, including one with deletions, contains indexes and a delta.